The history list in the progress window scrolls sideways by a fixed amount tied to the average character width, not to what it actually holds. Long lines can be cut off with no way to scroll to their end, and short histories get a needless scroll range. The list should scroll exactly as far as its widest line needs.

Right now the ProgressWindow constructor sends LB_SETHORIZONTALEXTENT once, with charWidth() times 100. Its comment even talks about 80 characters while the code uses 100. The setting is a guess based on an average width. It ignores how the history lines really measure in the form's proportional font, so a long path or message can run past the extent, and a short run still shows a scroll bar over empty space. Form is gaining a textWidth helper that measures UTF-8 text in the form's font, so I can size the extent from real lines.

I'll drop the constructor call. In add_history, after LB_ADDSTRING, I'll measure the new line and add a small margin of 8 pixels. If that is wider than a new widest_line_ member, which starts at zero, I'll store it and set the extent. The extent only grows, so there's no reason to rescan the list. One edge case: textWidth drops '&' because it treats it as a mnemonic. A history line with a literal '&' could therefore measure a little short. The margin probably covers one such character, but that is worth a check. A test should pin down that the extent tracks the widest line added so far and never shrinks.